The unit tests still cover point sorting (`SortPoint`) and the numeric key filters (`CheckNum`, `CheckNumInt`), which are being retired. As long as those tests remain, the suite keeps depending on helpers that are going away and will no longer build once they are gone. The tests should only cover behaviour that still exists.

The test class has a `sortPoint` slot. It feeds a `Points` string with disabled markers into `SortPoint` and checks `PointOrder` and `DisabledCount`. A `keyFilters` slot loops `k` over `std::int16_t` from 0 up to `INT16_MAX` exclusive and compares `C::CheckNum` and `C::CheckNumInt` against the expected pass-through rules for digits, backspace, "." and "-". These helpers are probably being removed or replaced elsewhere, so both slots would reference missing symbols. I am deleting both slots outright rather than rewriting them against some replacement, because nothing here defines what a replacement should do.

The neighbouring tests stay as they are: `equalSpacing` with its data, the `VBHTTrim` checks, and `checkTextRange`. I still need to confirm that no other slot or helper in this file uses `SortPoint`, `CheckNum` or `CheckNumInt`. I also need to check whether the `Points` helper and the `INT16_MAX` include are still used elsewhere. The result to verify is that the suite compiles and the remaining slots run unchanged.